When a decoder program sends back a large decoded picture, the answer arrives in many pieces, and the buffer holding it grows a little with every piece. For big pictures this means the buffer is reallocated and copied again and again, which wastes time and briefly holds two copies in memory. The picture's answer says its own size in its first bytes, so once those bytes are in, room for the whole answer should be taken at once. Answers of other kinds, and heads that are malformed or too large, should keep working as they do now.

Today TDecoderRun::Take reads whatever the process has ready, checks that the answer will not go past Kind.MaxAnswer, and then resizes Answer by exactly the new amount before reading into it. Nothing tells the vector how large it will end up, so a multi-megabyte picture answer grows through a series of reallocations, each one copying everything read so far. The picture answer's head carries the mark in its first 4 bytes and the width and height as little-endian 32-bit values at offsets 4 and 8, so the final size, AnswerHead plus width times height times 4, is known early.

I would rather not teach Take about pictures, since TDecoderKind is meant to be generic. So I give the kind an optional Size function: it gets the bytes so far and returns the whole answer's size, or 0 when it cannot tell yet or the kind does not say. The picture constructor passes a function that returns 0 while fewer than AnswerHead bytes are in, when the mark does not match, or when either side is below 1 or above MaxDecodedSide, so a bad head never triggers a huge reservation. Take calls Size only until a new Sized flag is set, and reserves min(whole, MaxAnswer), so the cap still holds. The check looks at the answer before the current read is appended, so the reservation happens on the read after the head has arrived; that is fine. Kinds with no Size function skip all of this.

Reserving only affects capacity; ReadPicture still validates the answer, so results stay the same. A test should feed a picture answer in small pieces and check it decodes unchanged, with the capacity matching the full size after the head; and a head with a bad mark or out-of-range sides should leave decoding behaving as before.